The header that declares the dialog helpers is out of line with the project's formatting. Its includes are not in sorted order, and the declaration of `choose` runs past the line-length limit that the rest of the code keeps. The header should be cleaned up so that a formatter check passes without anyone having to touch it again.

The header includes QList, then QStringList, then QString. Sorted order would put QString before QStringList. The `choose` declaration also sits on one long line with four parameters. The matching definition in the implementation file has the same long signature, so both places have to change together, or the formatter will flag whichever one is left. The likely cause is that these lines were written by hand and never run through the formatter.

The fix is formatting only. I swap the two includes and wrap `choose` after the `text` parameter, lining up `items` with the opening parenthesis as the formatter would. I keep the signature exactly the same: the same return type, std::optional<int>, and the same parameter types and order. Callers and the scripted-test path that reads the answer index don't change. No behavioural test applies. The check that matters is that the project builds and that running the formatter afterwards leaves both files untouched.